The number-text helpers can't yet produce a number the way a sequential "Print #" write puts it into a text file. That form is a blank in place of the sign when the number isn't negative, the default text, and one trailing blank. Writers of result files need exactly that byte form, for both singles and integers, with the decimal separator respected.

Today the helpers produce the default text. SingleText and DoubleText give the shortest form with a leading zero and the chosen separator, for example "-12345.678". Nothing adds the leading blank that stands for a positive sign, or the trailing blank that Print # writes after a number item. So a text-file writer would have to patch the string itself each time. I'll add PrintSingle(float, sep) and PrintInteger(long long) next to DoubleText. Each builds on the existing default text: SingleText for a float and std::to_string for an integer. Each puts a blank in front unless the text already starts with '-', then adds one blank at the end. Reusing SingleText keeps the 7-digit rounding and the separator in one place.

The test should pin down these cases:
- " 16.28 " with '.' and " 16,28 " with ','.
- "-0,5 ", which keeps the minus and has no extra blank before it.
- Zero as " 0 ".
- Integers " 2 " and "-3 ".

The header comment documents the format.